Entries in the password list and the details pane look identical unless someone has picked an image for them. A credit card, a software licence, an identity record and a plain note all get the same generic key picture. The card types in the list order cannot be told apart either, and database files have no picture of their own. Each entry class needs its own recognisable picture, shown whenever an entry has no usable image of its own. Card types should be distinguishable at a glance, and database files need their own icon. This lets a long list be scanned by eye.

Today the image table in TViewImages is filled with a few painted built-ins: the default entry, search results, the database root, favorites, the default folder and the recycle bin. Each one comes from a small drawing function passed to paint() along with a colour. The other built-in positions probably get a plain filler and are not told apart. GetImageIndex falls back to ImageDefaultFolder for groups and to ImageDefaultEntry for everything else. So any entry whose ImageIndex is -1, lies above CustomImageOffset, or has no database shows the key, whatever its class.

The positions already exist in the numbering below CustomImageOffset, so I don't need a new scheme. I'll name them in the header: credit card, licence, identity, information, seven card-type slots starting at ImageCardTypes, and a database-file slot. All of them stay below 63. ClassImageIndex then maps the info class to its image. EC cards and encrypted files share the information picture, and anything unmatched, such as passwords and RDP, keeps the default entry image. The fallback in GetImageIndex calls ClassImageIndex. That keeps an image the entry chose for itself ahead of the class image, and MakeDetailsContent probably follows because it goes through the same lookup.

For the drawings I'll add small functions in the same style as drawBin. drawCard is a rounded rectangle with a dark magnetic stripe and a gold chip. A shared drawSheet paints a page with a folded corner and a given number of ruled lines. drawNote uses four lines, and drawLicense uses two plus a red seal. drawIdentity is a head and shoulders. drawDatabaseFile is a blank sheet with a shrunken copy of drawDatabase translated onto it. Sharing the sheet keeps the note, the licence and the database file consistent without copying the polygon code. The scale and translate in drawDatabaseFile should only affect that one picture, but I still need to check that paint() resets or saves the painter state between drawings.

The seven card types reuse drawCard rather than seven separate shapes. A shape per card brand would be noise at list size, and the types only need to be told apart. I'll give them hues spaced 51 degrees apart from 200, taken modulo 360, at fixed saturation and value. With seven types that gives seven distinct hues, so no two card-type icons come out the same colour.

The main edge case is the meaning of -1 and out-of-range indices. The existing check covers them unchanged, and only the fallback value moves. Folders must still get the folder picture whatever their class. The generic credit card image must differ from card type 0, and it does, because the colours differ.

Tests need to pin down several things. Every new position's alpha shape must differ from the default entry, compared through a Format_Alpha8 conversion so that the check is on shape and not merely colour. The five class and file icons must differ pairwise. Each card type from 1 upward must differ from type 0. At the list level, an entry of each class with ImageIndex -1 must get its class image in both GetImageIndex and the details content, and setting an image of its own must win over the class image.